Unattended batch runs save concentration pictures and animations, but they leave no record of the ice extent and area those pictures show. Anyone tracking sea ice over a season has to open each picture in the viewer and copy the figures by hand. I want the batch run to take a CSV file on the command line, as in "--stats FILE.csv". For every concentration picture it writes, it should append a line of date, hemisphere, extent and area to that file. When it also animates, it should append one line per frame instead, so a long run builds up a time series.

Today the batch loop in RunBatchLoop loads each product and calls SaveOne. When the command asks to animate, it then calls AnimateOne. Both return void and record results only in the TBatchOutcome counters, notes and failures. So the loop cannot tell whether a picture was actually written. It also never sees the animation result, which now carries per-frame statistics for concentration. The workflow can now compute extent and area through ConcentrationStatistics, and the command carries a StatisticsFile. What is missing is a link between the two in the batch path.

I will have SaveOne return saved.Written and AnimateOne return the TAnimationResult it already builds. The existing outcome bookkeeping stays exactly as it is. The loop then decides what goes into the file. Statistics apply only when the product is prConcentration and StatisticsFile is non-empty. For a picture that was written, I ask the workflow for the statistics of the displayed data. I build a CSV line from the reference time's UTC date, the hemisphere code and the figures, using IceStatisticsCsvLine. If the grid gives no cell areas, the optional comes back empty. In that case I add a note naming the displayed file rather than a failure, because the picture itself succeeded.

I could recompute each animation frame's statistics in the batch loop. But the animation code already steps through the days and loads each one, and it now records a TFrameStatistics per frame, so I reuse that list. Frames without figures are skipped silently. A note per missing frame would clutter the outcome. The animation ends on the picture's own day, so writing both the picture line and the frame lines would record that day twice. When the animation is written, its frame lines replace the picture line. When the animation fails, the picture line stays, which keeps at least the figures for the day that was saved. This is why the picture statistics go into a mutable QStringList that the animation branch may overwrite.

Writing happens once per product through AppendStatisticsLines. Nothing is written when the list is empty, which covers non-concentration products, a disabled statistics option, an unsaved picture without a written animation and a grid without areas. If appending fails, a failure is added with the native-separator file name and the error text. Because the lines are appended per product, a long run accumulates lines rather than rewriting. The exact append semantics, such as whether a header is written on first use, depend on the statistics file helper and still need a look there.

Elsewhere, the command-line parsing has to fill StatisticsFile from "--stats", and the headers need to include StatisticsFile.h and GribData.h for the types I use. The viewer side gets its own display of the same figures, but that is separate from this loop.

A test should run a concentration batch with a statistics file. It should check one line for a plain save and one line per frame when animating. It should check no duplicate line for the last day, and no line when the picture fails to save. It should also cover a grid without cell areas, which should produce a note and no line, and an unwritable file, which should produce a failure. Non-concentration products should leave the file untouched.